Compiling a large script with warnings turned on costs far more memory and time than it should, and even plain compiles pay for token positions that are almost never used. The warning pass should keep only what it needs and recover details, such as where a token stands, only when a warning is actually reported. With warnings off, it should cost nothing. Warnings for menu rows should also judge the statement by the MENU that writes the row, not by the row itself. Every warning and error must still point at the same place in the line as it does today.

Today WarningCollector keeps a lot for every compiled line. Each LineFacts holds a 1-based line number, a 32-bit opcode, the keyword's LineSpan and both ends of its range of uses. Each NameUse stores a 32-bit type and index and a full span. Each Header stores its name's span. On top of that there are per-type seen_ vectors and a firstSeen_ list of hashed names in order of first appearance. In Compile the collector is always constructed, with a line count of 0 when warnings are off. Statement also keeps a LineSpan for every token of every statement it scans, only so that an error or a warning can point at one.

Almost none of those spans are ever read, because only the few lines that produce a warning or an error need one. I want the collector to keep the script's lines and store only the small token position. A TokenSpan helper can re-scan the line with NextToken when a warning is added, and an empty span comes back if the token is no longer there. NameUse then packs into a 16-bit index, an 8-bit type, the role and an 8-bit token position. LineFacts carries lineIndex, a 16-bit opcode and an 8-bit keyword position, and a fact's uses run up to the next fact's firstUse, which UseEnd works out. Header keeps only module and lineIndex. Statement can do the same: starts_ holds where each token starts, and Span finds the end again. Because starts_ is left uninitialised, blame.span.first can no longer tell whether an error already placed itself, so a mutable blamed_ flag does that. BlameByCode also has to reset the place explicitly when there are no tokens. In Compile, a std::optional collector means nothing is built when warnings are off.

I am dropping seen_ and firstSeen_, so FindNamesDifferingInCase has to work from the uses and the symbol table. FoldedHash becomes an eight-bytes-at-a-time hash that clears bit 5 of every byte. That folds letter case, but it also makes some non-letters alike, so the exact SameFolded check after it stays essential. For menu rows, CompiledLine should take the opcode from c.written, which WriteRow now sets, and read the callee from word 0 as before.

Several edge cases need checking. Symbol indices must fit in 16 bits, opcodes in 16, and token positions in 8, so the sizes of the symbol lists and MaxTokens need a look. UseEnd is only right if uses are appended strictly after their own fact and nowhere else. That includes header lines, which I need to confirm. Too many arguments must still blame the extra token.

Tests should pin down that warning and error spans stay the same, including for quoted text and for a line with a trailing comment. They should cover a warning on a menu row, names that differ only in case beyond the first eight bytes or with lengths that are not a multiple of eight, names that hash alike but are not case-equal, and compiling with warnings off.